Shrinking the terminal to a height below the smallest window the game supports, for example 80 by 13, should bring up the "too small" notice reporting the new size, and Esc should still end the game and restore the terminal. At that height the game appears to get stuck working out which text rows to keep, so the notice may never show. That needs fixing. The small-window tests should also pin down exactly which rows stay visible at each tested height, not only that the kept rows are in order.

textLayout trims rows when the window is short. It keeps dropping the kept row in first..last that lies farthest from the cursor row, and keeps going while too many rows remain. farthest starts at 0 and only changes when a kept row is found. If every row in the range has already been dropped and the layout still does not fit, farthest stays 0 and the code clears keep[0] again. Nothing changes, so the loop probably never ends. That would explain the game hanging at a height like 13. The fix is to leave the loop once no candidate is left, and let the code after the loop handle a layout that still does not fit. I prefer this to a guard before the loop that works out the minimum height up front: the loop already knows when it has run out of rows, and a separate threshold could drift away from it.

For coverage, the terminal test already checks the notice at 79 by 25. It should then resize to 80 by 13, wait for "(now 80 x 13)", and only then press Escape. The existing exit checks then confirm that the game ends with code 0 and restores the alternate screen, cursor and keypad state.

The in-process test should compare the whole shown vector against an exact expected list for each entry in heights. That is stronger than checking ordering plus spot rows. To index the expected table, I take the loop variable by const reference and use its offset from the start of heights. This only works if heights is a plain array, which it probably is. The expected rows are 2 through 25 for the first height, 6 through 25 for the second, and 7 through 18 plus 24 and 25 for the third, where the run of bricks under Quit gives way. The tests call these 24, 20 and 14 rows. The separate check of shown.front() at 24 becomes redundant and can go. The check that row 1 is bricks alone stays.